Reading and saving the virtual stock setting spells out the virtualset columns by hand in several places: the SELECT list, the field-by-field copy into the setting, and the UPDATE with its parameter list. Any added or renamed column has to be edited in each of them, and a slip silently misreads or misstores a value. Other stores (companies, sales returns, shortages) are moving to one shared description per table. The virtual stock setting should follow, so its columns are named once. Reading and saving must behave exactly as today, including restoring the row when it is missing.

Right now ReadVirtualStocksetting checks that the virtualset table exists. It selects ID, QuantityType, QuantityAdd, CostPricetype, Costpriceadd, ppricetype and ppriceadd ordered by ID. It builds a TModelvirtualset from row 0 with one Store::Row integer read per column, then assigns it to VirtualStockSetting. SaveVirtualStockSetting builds a fixed list of six values and an UPDATE with no WHERE clause, then runs it inside Store::inBatch. If no row was touched, it tries an insert that reuses the same values, and otherwise it retries the update. The same column set is written out three times, and it is written independently of the model's fields.

The shared record type now used in other stores fits here. I will declare one table description in an anonymous namespace: the table name plus each column paired with its member pointer. Every field here is an integer, so no column needs a special form like Raw, Key or Memo. The read then uses the description's select list and its read of row 0, instead of the hand copy. I am keeping the rest of the control flow as it is. That means the open and empty check, the close, and the inBatch structure with its update, insert, update-again fallback. Only the construction of the SQL and its parameters changes.

For the save I ask the description for an update statement with no column list, no condition and no condition parameters. That should mean "all columns, whole table", matching the old unqualified UPDATE. One thing I must check is that this excludes ID, the way the old statement did. Setting ID on every save would change the row's key. Another is how the empty column list is read: it must mean every column, not none. The insert in the fallback still passes the same `values`, so its parameter order has to match the order the generated UPDATE emits. If the update binds ID too, or orders columns differently, the insert would bind wrongly. The insert text probably needs to come from the same description, or at least be checked against it.

Edge cases stay as before. A missing table returns false without querying. An empty table leaves VirtualStockSetting untouched and returns false. Once the description is in place, the insert-when-gone path and the concurrent-insert retry should still work, because they depend only on the affected-row counts.

A test should create virtualset with one row of distinct integers and read it. Each field must land in its own member, and a swap between Costpriceadd and CostPricetype, for example, would show. Then it should change every field, save and read back. It should delete the row, save, and confirm exactly one row exists with the saved values and an unchanged key behaviour. It should also check that reading without the table returns false.